Outside the ice flasher's panes the cursor pad does nothing useful: the history task answers every press with a bad click, because the sonar cursor does not exist yet. Users expect the pad in a 2-D sonar view to bring up the cursor and then move it, with the cursor's position and depth published ("ICAC" and the depth readout). The pad should belong to the history task only in views and panes that show the cursor. Changing view or pane should hide the cursor, without disturbing the flasher cursor's own use of the pad in ice mode.

Today this file keeps its own predicate, isFlasherView, for the panes the ice flasher owns: view 60, or the left pane of 58, 66 or 59. The key handler in another file has a second copy, flasherPane, written with named view constants, so there are two definitions of the same rule. switchFlasherKeys uses the local copy. When the view leaves a flasher pane in ice mode, it unregisters EXIT (if the flasher cursor was on) and CURSOR. It then registers CURSOR again inline, but only if T_N_HISTORY_bIsMyCursorView accepts the new view. It tracks this with a file-local s_bCursorKeyRegistered. vUpdateCursorDepthHorizScroll is an empty stub at the bottom of the file.

The pad is refused because the key handler falls through to clickBad for any CURSOR press outside a flasher pane. The sonar cursor needs three things. Its key has to reach a real handler. Its registration has to follow every change of view and pane, not only the exit from the flasher in ice mode. And its depth readout has to do actual work. The inline registration inside switchFlasherKeys covers only one of those transitions. That is why the pad state drifts once the cursor is real.

I want one rule for "is this a flasher pane" and one routine that registers or gives up the pad for a given view and pane. So isFlasherPane gets declared in the shared header and defined here, and the other file's flasherPane goes away. The registration moves into vRegisterCursorPad. switchFlasherKeys calls it after it has unregistered KEY_CURSOR and cleared the flag. The DBID_CVEW and DBID_CVAS handlers call it too, followed by vDeactivateCursor. I could extend the inline block in switchFlasherKeys instead, but that would keep the logic in one corner and leave the view and pane handlers without it. Because the routine and other code now share the flag, s_bCursorKeyRegistered becomes an extern declared in the header and is no longer defined here. The empty vUpdateCursorDepthHorizScroll stub has to go, because its declaration now sits with the other cursor routines as a real one that publishes "ICCD", and a second definition would clash.

There are edge cases to respect. switchFlasherKeys clears s_bCursorKeyRegistered before calling the new routine, so the routine re-registers from a clean state rather than trusting a stale TRUE. The routine must leave the pad alone where the flasher cursor owns it. It is documented to take RES_S_INFO, so I still need to check that no caller of switchFlasherKeys already holds that resource. The predicate keeps its numeric view ids. The header comment names the same panes (60, and the left panes of 58, 59 and 66), and they are probably the constants the removed flasherPane used, but I should confirm that mapping.

Beyond this file, several other changes go with it. The key handler calls vHandleCursorKey instead of clickBad. deactivateCursor is renamed vDeactivateCursor and used from the EXIT key and the factory reset. The separate ID_ICAC constant goes, and T_N_HISTORY_vSetCursorActive gains its real behaviour: it centres the cursor in its pane and publishes it.

The sonar-view test should pin the new behaviour. After switching to SONAR_VIEW_PRIORITY, one CURSOR press with count 1 gives a good click and no bad click. "ICAC" then reads TRUE without calling T_N_HISTORY_vSetCursorActive by hand, and EXIT turns the cursor off again. The existing flasher-keys test has to keep passing, to show the flasher panes still win the pad in ice mode.